Every JPG file the converter writes gets the time of conversion as its modification date. When photo libraries find no Exif data in a file, they sort and show it by that date, so a whole card of old pictures looks as if it were all taken on the day of conversion. The picture header already records when each photo was taken. Each JPG should carry that recorded date-time, read as local time because the camera stored no time zone. On the command line, `--file-time now` should still keep the old behaviour.

Today WriteJpgFile creates the output file, copies the remaining bytes of the PMP input into it, and checks the count against pictureBytes. It then loops to give the file a free name, moving on to the next serial number if someone else takes the name first. It never touches the file's times, so the OS stamps them with the moment of writing. ConvertPictureFile already holds the picture's history, including RecordedDateTime, but never passes it to WriteJpgFile. So the fix is to pass the history through and to set the times on the open OutputFile after the copy succeeds and before naming. That way a rename retry cannot lose the stamp, and a dry run, which goes down the planning branch, changes nothing.

The camera stored no time zone, so I read the date-time as local time through std::mktime with tm_isdst set to -1. A time that falls in a daylight-saving gap or fold then resolves however mktime resolves it. I say that in the comment and don't try to do better. Failure detection is the subtle part. mktime returns (time_t)-1 on failure, but that is also a valid instant, one second before the epoch. So I preset tm_wday to -1, which mktime overwrites only when it succeeds, and check that instead. On failure LocalTimeOf returns nothing and the file keeps its conversion time rather than getting a wrong one. The helper returns a system_clock time_point so that OutputFile::SetTimes takes a typed time and not a raw time_t. SetTimes probably still needs adding to the file-system interface and its test fakes.

The choice has to reach the engine. ConversionRun gets a FileTime value, Recorded or Now, defaulting to Recorded. RequestSettings and CommandLine carry it, the CLI parses it from a `--file-time recorded|now` choice, main copies it into the settings and RunConversionRequest copies it into the run. The window keeps the default, so it gains no new option.

Tests need to pin down a few things. The command-line mapping test should check that `--file-time now` gives Now and that the default is Recorded. The engine test should set TZ and check the file's mtime and atime. For 1999-07-04 14:05:09, UTC0 should give 931097109, and New York summer time should give 931111509, which is four hours later and confirms the local reading. With Now, mtime should be at or after the start of the run. The test must restore TZ afterwards so other tests aren't affected.